The fuzz harnesses talk about "seeds" in comments, type names and the Target field for extra folders, while the shared replay check already speaks of starting inputs. Use one term throughout so the corpus code reads consistently and newcomers aren't confused.

In this header each Target has a name, a run function and a seedDirs vector naming folders below tests/ beyond its own corpus folder. The top comment says the corpus holds "seeds" from real writers plus further seed folders. The replay helper is already called CheckStartingInputs, so the two words describe the same thing. I am renaming the field to corpusDirs rather than something like startInputDirs, because these folders are replayed as corpus folders, just as the target's own folder is. I am also rewriting the comments in terms of starting inputs.

Renaming a struct field breaks every reader of it. The code that replays the extra folders, probably replay_test.cpp, and any Targets() initializer that names the field need a look. Positional initializers still compile. The per-harness Seed types and their *Seeds() functions move to StartInput and *StartInputs() together with this. In the ports test the file prefix changes to "start_", so the regenerated golden files have to match it. The tests should still check that each target replays every folder it lists and that the count of corpus inputs is at least the number of starting inputs.